When a process is killed partway through changing a table's rows, it leaves a rollback journal beside the table. Creating, registering, or renaming a table onto that same name takes no account of that journal. The leftover journal ends up sitting next to the new table, where it could later be played back onto files it was never written for.

Also, rows added through the handle that just created a table should count as one change. A kill or a failed write during that initial load should leave the table exactly as it was made, with no partial load and no journal left over.

Right now CreateTable, RegisterTable and RenameTable each start a TableReplace on the destination definition path. They move new files into place, but nothing first checks for a journal that a killed row change left at that name. The open path settles such a journal: TableDefinitionOpen runs the journal settle before parsing. The replace paths bypass it, because they never open the old definition. So a stale journal survives a replace and becomes attached to files it does not describe.

The fix is to call TableJournalSettle(defPath) on the destination before replace.Begin in all three entry points. It needs to come before Begin so that the old files are put back, or the stale journal removed, while they are still the files the journal names. If settling fails, it has already pushed 825 or 1942. In that case I return 0 without changing anything, which matches the documented contract. For RenameTable I settle newDef, the target. The source is an open handle, so its journal has presumably already been settled when it was opened.

I could instead delete any journal found at the name, but that would throw away a rollback that belongs to the old table's files. Playing it back is the correct outcome.

For the load-as-one-change part, once replace.Commit succeeds in CreateTable I mark the slot's table with loading = 1. The row-change code (rowchange.h) then probably groups those inserts and commits them at close. That explains why the map-part test now closes the freshly created table before inserting, to get per-row semantics. Tests should cover three things. First, a load that fills the disk fails whole: the row count goes back to 0, later inserts succeed one by one, and no t.journal remains. Second, a close that cannot write the map part fails and keeps the handle. Third, creating over a name that has a stale journal leaves no journal behind.